When another account signs in, pausing a client's refreshes does not end the requests that client already has in flight. A slow reply from the service then holds up the other sign-in, and a concurrent sign-in of the paused client could write its cookies among the new account's. A pause should abort those requests at once.

Today CreateWebRequest sets request.Abort to TransferStop(), so the sign-in pages end only on the app's stop, not on a pause. PauseRefreshes just sets paused_, and a status request, page or sign-in page already sent waits for its reply. I want the pause to carry its own abort signal, PauseStop(), and the web requests should listen to that. The comment can say this is fine because only the sign-in asks for pages. PostForm also needs an abort parameter so form posts can take the same signal through to Post. PauseRefreshes and ResumeRefreshes then move out of the header. Pause has to fire the signal. Resume probably has to set up a fresh one so that later requests are not born aborted. I still need to check that PauseStop also follows the app's stop, or requests would lose that path.

Another concern is that the new client's TransferStop is not yet tied to the app's stop. AccountChange::PrepareClient therefore forwards the old client's TransferStop to it. Tests should show several things. A pause during a held-back sign-in page makes SignInCore throw an aborted HttpException. A running library refresh keeps the pages it already imported. After a resume, requests go through again. WaitForRefreshes also has to cover SignInCore.